The web page of the station service can only flip the live switches: traffic announcement, clock and RadioText. An operator who wants to make a PS page active, or to edit a RadioText entry, still has to reach for the command line. The page also cannot show the journal, and it cannot show what actually goes to and from the encoder. Its status only moves after the arbiter's turns, so what a radio shows on its own goes stale.

Wanted: a page that can do these operations itself, queued like any other client under the token's name. It should also show the journal's recent rows and a live feed of the line's frames and answers. The status should follow what goes on air.

Today WebFront's header describes each switch as a client of the line arbiter through LiveSwitchRun. A switch gets exactly three frames: the link check, the connect, and the switch itself. The Service struct gives the front status, token lookup, say and detach, but no journal access. The SSE stream carries the status document after arbiter turns and a keep-alive comment every 15 s. Nothing else flows to the page.

Making a page active and sending a RadioText entry are ordinary core transactions, not three-frame switches. I don't want to write a second frame builder for the web. The service run is being generalised into ServiceRun, and ServiceRunFrames rehearses the core's own transaction against the session. It puts the link check and connect ahead of the command frames the rehearsal produces. So the front only needs one shared path. I'll add RunOnLine, which takes a TransactionId, the frames and a body to fill in. Switch can then share that path with the new MakeActive and EditEntry handlers. Each of those parses its JSON fields through the body-field helper and leaves the rules about them to web_rules. Frames from the front carry a placeholder connect code that the arbiter fills from its own session, so the page never holds the real code. An empty frame list means a refusal rather than a half-run, because ServiceRun marks a run with fewer than three frames as failed.

For the journal, the front shouldn't reach into the ledger. I'll add a journal callback to Service that takes a limit and returns kept, state, rows and more. LineOwner wires it to WebJournal. The Journal handler then just clamps the request's limit and wraps the result in Json.

The line monitor is the larger piece. I'll register one in-process watcher with the arbiter, but only while at least one stream is open, rather than one per stream or one always. WatchLine and UnwatchLine track it in watcher_. watch_generation_ guards against late events from a watcher already dropped after the last stream closed and a new one opened. Each event goes out as `event: line` through a new SendToStreams, which also drops streams that take nothing; PushStatus and KeepAlive should use it too. The connect code in these events is masked by the arbiter, as it is for every watcher.

What a radio shows changes by itself as pages cycle, so a single-shot preview_timer_ calls Changed() to resend the status even when the arbiter has been idle. The status document gains an on_air section to carry it. The header comment needs updating to name ServiceRun and describe the new stream contents.

Tests should pin down a few things. Make-active with an invalid page index must be refused without touching the line. A run's answer body must carry the result, the notices and any error. Only one watcher may exist with several streams open, and it must go once they all close. Line events from a stale watcher must never reach a new stream. The journal limit must be bounded.